After the victory or defeat window closes, the map screen does not come back as it was. The map palette is switched on whenever the window is visible, even if the player had it off. Panels of other modes can probably show alongside the current one. Dialogs torn down with the map may stay registered as modal. The game-end and autosave hooks are not always re-bound afterwards. The map should return exactly as the player left it.

Today `TearDownMapUI` hides the map frame, deletes the dialogs, the frame and the panels, and records nothing. `RebuildMapUI` recreates them and binds the game hooks, but only on the path where it builds a new frame. `OnGameEnd` then forces `SetMapPalette(true)` whenever the window is visible. So the palette state is lost. The hooks are not re-bound if the frame survived. `DestroyDialogs` deletes request dialogs and the castle window without `CWindowMgr::RemoveModal`, which probably leaves a modal entry pointing at a dead window.

I will have the teardown return whether the palette was on, using `IsPaletteOn`, and pass that into the rebuild. The rebuild restores the palette only in that case, and hides every mode group before showing `m_mode`. I will move hook binding out of the rebuild and into `OnGameEnd`, so it happens on every path, and rename it to say it binds the game-end hooks. I still need to check that binding twice is harmless. Dialog deletion will call `RemoveModal` first. I will replace the autosave accessor pair with a public `autosaveAllowed` byte and update the tests. A test should pin that `DestroyDialogs` deletes an open castle window while the menu survives.